The reading tests compare the result window's description text against the same interpretation functions the program itself uses to fill that window. If someone edits an interpretation (a changed word, a lost sentence, a different line break), the test's expected value changes along with it, and the test still passes. The tests should instead hold the exact text a user is meant to see for the Aries, Pisces and neutral readings, so that any unintended change to those paragraphs fails the suite rather than slipping through unnoticed.

Right now the data-driven test readingFillsAFreshResultWindow feeds its expected description column from interpretation::aries() and interpretation::pisces(). The fresh-window check compares lblSignDesc against interpretation::neutral(), and backKeepsTheInput compares the second window's description against interpretation::pisces(). Every expected value therefore comes from the code under test. The comparisons can only catch the wrong function being picked. They cannot catch the content of a function drifting. That is half of what a user would notice.

The fix is to spell the three texts out in the test file as literal QString constants in the anonymous namespace. They stand next to the existing helpers like shownEntryWindow, and a short comment says why they are duplicated on purpose. After that the test no longer needs the interpretations header, so I drop that include. Another option would be comparing against a fixture file, or hashing the strings. Both would add indirection for three paragraphs and make a failure harder to read. Literal strings give QCOMPARE a readable diff. Keeping the function calls and adding a separate spot-check would leave the main comparisons as weak as before.

The details have to be exact. The Aries text has an embedded "\r\n\r\n" between its two paragraphs, preceded by a space after "greedy.". I copy that byte for byte so the test also pins the line break the user sees, as the comment promises. The Pisces and neutral texts are single paragraphs. I split the literals across source lines with adjacent string concatenation and must not introduce or drop a space at any join. I should check each join against the program's text before trusting a pass. The 1 January 1950 and 4 June 1922 rows both expect Aries, and the 1 January 1900 row expects Pisces. Those sign/date pairings stay as they are; only the source of the description changes.

Nothing else in the test logic has to change. The rows still carry day, month, year, sign and description. The fresh-window check still expects the placeholder "lblSexualitySign" for lblXenaSign alongside the neutral description, and backKeepsTheInput still asserts that only frmMain is visible after going back. I should still check whether any other test file uses the interpretation functions as expected values the same way. If so, it probably deserves the same treatment, but that is outside this file.

What the tests pin down afterwards is that the result window shows the exact Aries text for the two Aries dates, the exact Pisces text for 1900 and after Back-then-Next, and the exact neutral text in a freshly constructed frmDisplay. A one-character edit to any of those three interpretations now fails a named test row.